Composite widgets such as the XP checkbox and the text box each keep a private event table and register a string-keyed lambda per inner control and event name. That is boilerplate, and names can go out of step. Composites should handle their inner parts' events through one ordinary override on the widget, so the pattern stays uniform and harder to get wrong.

Right now XpCheckbox owns an EventTable member that is passed to ControlSite::Inside for p, lbl and Timer1. The constructor wires each pair by name, for example "p" with kClick or "lbl" with kMouseMove. A misspelled name fails silently. The table also exists only to reach back into the widget. The base Control is getting a virtual OnInnerEvent(inner, event, args), and Inside is losing its holder argument. So I drop the member and the event_table include, include events.h, and declare the override. I considered keeping the table and only tidying the wiring, but one virtual keyed on control identity and event-token address removes the string lookups entirely.

In the source file the override must tell the timer apart from the glyph and the caption by pointer. A null args record has to be guarded before it is cast to MouseArgs. The caption's move handling stays as it was: moves over the caption report its corner, and moves outside it are offset. Tests should pin several behaviours. A release on the glyph or caption toggles the box. A press made elsewhere does not. The poll timer still ticks. XpText still beeps past its max length and forwards Change only when not quiet.